The window layout decides which controls sit on the status row by how they follow the top edge, not by what they are. Any control that follows the top fully lands at the status height in both the tall and short window. Only the cancel button and the status label should go there.

In Placering, the top is overridden in two cases. Ram::Poster gets kPosterToppHog or kPosterToppKort. Every other place whose foljer has both topp_l and topp_g equal to 1 gets kStatusToppHog or kStatusToppKort. That follow pattern is only a side property. Any other control given the same full top share, probably something in or near the find bar row, gets pulled onto the status row. I will name the two places directly: Knapp::Avbryt and Etikett::Status. Then the override cannot spread to new controls. The find bar's own guard for when records are hidden sits in DesignVy, so nothing here needs to track that. I am also dropping the comment about the list frames sharing width, because the code right after it is the general foljer arithmetic and the comment does not describe it.

A test should check that Avbryt and Status get kStatusToppHog and kStatusToppKort in both heights. Poster should still get its own tops. A control with topp_l and topp_g equal to 1 that is neither of the two should keep its plats.topp.